Parameter names in TypeScript type-level signatures (function types, call and construct signatures, method signatures) are currently declared as parameter bindings in the surrounding scope. A program cannot read them, so this is wrong. They should declare nothing. Their type annotations must still be visited, so `typeof p` inside a signature resolves to the outer binding and not to the parameter.

Today, in the Builder's generic branch for signature-like nodes, every FormalParameter child goes through pattern(c, sf::Parameter, scope_). That declares each name in the pattern as a parameter in whatever scope_ is current. A signature has no body, so those names can never be referenced. Worse, a `typeof x` in a sibling parameter's type can then bind to the fake parameter instead of the real outer x. The fix is to stop declaring anything here. I walk the parameter's pattern with walk_tree and visit only the type_annotation on BindingIdentifier, ObjectPattern, ArrayPattern and RestElement nodes. I descend through object and array patterns, rest elements, Property and AssignmentPattern, so nested annotations are still reached.

Skipping the pattern entirely would lose type references. I still need to check whether AssignmentPattern defaults, which are illegal in signatures, should be visited. Tests should pin that `typeof p` inside a signature resolves outward, that destructured parameter types are still walked, and that no parameter symbol appears.